The main window hooks up its buttons by bare integers such as 1041 and 1049. Nothing ties these numbers to what the buttons do, so a typo or renumbering goes unnoticed. Each button should be referred to by a meaningful, type-checked name.

WireMainWindow binds the search, delete, plate transfer, file menu and whitelist flows with SetCommand using 1041, 1045, 1046, 1047 and 1049. MainDialog's SetCommand, Button and MakeButton all take a plain int, and its header comment lists the same numbers plus 1043. So any int compiles, and a wrong id fails quietly at run time. I'm moving the dialog to a named control id type, MainControl::Id, with entries like Search, Delete, PlateTransfer, FileMenu and Whitelist. Named constants alone would still let a stray int through, and a typed id stops that.

Here I only swap the numbers for those names. The lambdas and the AttachReaderWindow call stay the same. The underlying values should probably stay the same too, since SetControlId and FindControl look controls up by id. Tests that look up controls by number, like the MainDialogTest checks on Button and Radio, need to move to the names. They should confirm each name still reaches the button that number used to.